The corpus round-trip test, like the other encoder tests and the fuzz harness, drives the plugin's C entry points by hand. It calls GetPicture on a memory source, then locks, copies, unlocks and frees the info and pixel blocks. It reads PNG files through ReadWholeFile and computes the BGR row stride inline as (w*3+3)&~3. The same boilerplate and magic numbers are copied from file to file, so each copy can drift from the real format rules. The tests should share one way of reading files, decoding a PXCM file from memory and getting the row stride, so the tests stay short and consistent.

Today LoadBitmap declares an empty vector, calls ReadWholeFile, and only then decodes the PNG with DecodePngRgb, all in one boolean expression. The test body computes the bitmap stride with its own mask expression. After each encode it calls GetPicture with SOURCE_MEMORY and two PxcmBlock handles, checks GetBlockSize against the bitmap size, locks the pixel block, and scans by hand for the first differing byte before unlocking and freeing both blocks. The other tests carry nearly the same sequence. The fuzz target and the generator tool do too, and the tool even has its own Decoded struct and call-counting callback. The cause is plain duplication with no shared helper layer.

I plan to rely on shared support headers. support/decode.h gives DecodeBytes(file, NO_CALLBACK), which returns a Decoded with result and pixels. support/files.h gives ReadFileBytes. RowStride(w) replaces the inline stride. This keeps the block handling, including the free calls, in one place, so no test can leak or misuse a locked block. Here I could have kept the hand-written loop beside RowStride, but std::mismatch over the decoded pixels and the bitmap expresses "first difference" directly. It gives bitmap.size() when everything matches, so the existing EXPECT_EQ and its "decoded pixels differ" message stay as they are. The size ASSERT_EQ comes before the mismatch, so bitmap.begin() is never read past its end.

One behaviour changes. ReadFileBytes probably throws on failure instead of returning false, which is why the generator wraps it in try/catch. In LoadBitmap I let an exception propagate. gtest reports an uncaught exception as a test failure, which is acceptable for a corpus file that should always exist. LoadBitmap still returns false on a PNG decode failure. <algorithm> is needed for std::mismatch, and I should check whether it is already included at the top of the file. The include of plugin/pxcm.h goes away. ERR_NONE now has to reach this file through the support headers, and that needs checking.

The other test files move the same way: the synthetic round-trip Decode, InfoFromBytes in place of GetPictureInfo, HEADER_SIZE and PIXEL_BYTES in place of 24 and 3. The fuzz target switches to RowStride and HeaderAccepted. The tests themselves should still pin down byte-exact round trips at every effort from 1 to 9. They should also confirm that every corpus picture encodes smaller than its bitmap, and that the decoded buffer has exactly the padded bitmap size.